Dialog widgets are still named with generic designer-style identifiers such as Button1, Edit1, Label1 and Calendar1, which say nothing about their purpose. Tests and callers find widgets by these names. They are hard to read and break when fields are reordered. Each widget should get a meaningful name, such as okButton or nameEdit, and tests should keep working.

The test helper header finds a dialog's OK button by the object name "Button1". It finds the n-th edit box by building "Edit%1" from n. FieldEditor now names its OK button okButton. It names each edit box after the field it edits ("edit" plus the field name), not after its position. So a name built from the index no longer finds anything. Instead of rebuilding names in the helper, I call FieldEditor::edit(n) through qobject_cast. That keeps the 1-based, field-order meaning without tying the test to naming details. I include FieldEditor.h for it. The cast returns null if editOf is handed a dialog that is not a FieldEditor, so the helper now only suits field editors. I state that in its comment.

pressOk switches to "okButton". ScriptedUi's typeAndOk now takes the edit's name ("nameEdit", "quantityEdit"), because there is no common "Edit1" any more. Other tests such as okEnabled, and direct member uses like Calendar1 and Dbf1, have to follow the new names. Tests should check that pressOk and editOf still reach the right widgets. I still need to confirm that FieldEditor::edit exists and uses 1-based indexing.